The tests for chooseMaxVal are split across two near-identical tests with the same case table shape and the same loop body. One is named as if every path always saves. The other covers the paths where a second save error leaves the value unsaved. The duplication makes the split easy to get wrong, and the name "AlwaysSaved" no longer describes the behaviour. The unsaved cases also skip a check that the first test makes. I want one table-driven test that covers every way through the dialog, states for each case whether the choice ends up saved, and applies the same checks to all of them.

Today there are two TEST bodies for chooseMaxVal. EntriesAreTakenOrRefusedAndAlwaysSaved walks a table of CommandCase rows. For each row it asserts that the returned maxVal matches, that choice.saved is true, that the input box saw the expected defaults and was asked for the largest value, and that the store holds QString::number of the expected value. It also asserts that store.values has exactly one entry. ASecondErrorInASaveKeepsTheChosenValueUnsaved repeats the same setup and loop for four rows where saves fail too often. It asserts choice.saved is false and that the store still holds the original c.stored text. It never checks store.values.size().

The two bodies differ only in what "saved" means for a row, apart from the missing size check. That is a property of the case, so it belongs in the case table rather than in which TEST a row happens to live in. With two copies of the loop, any later change to setup or to the common checks has to be made twice, and the second test has already drifted by missing the size check. The name "AlwaysSaved" is also misleading, because chooseMaxVal plainly has paths where it does not save.

My plan is to add a bool saved field to CommandCase and fill it in for every row. All existing rows in the first table get true, and the four rows from the second test move over with false. A short comment above them explains that a second error in a save leaves the store with its earlier text and hands back the chosen value marked unsaved. The assertion on choice.saved becomes an equality against c.saved. The store check becomes conditional: if saved, the store should hold QString::number(c.expected), otherwise it should still hold c.stored. The test gets a name that no longer claims every path saves. After that the second TEST can go. I considered keeping two tests that share a helper function, but one table reads more directly. Each row then shows its full expected outcome in one line.

There are some edge cases to watch. The store-text expectation mixes a QString and the optional c.stored in one conditional. That should resolve to comparing against an optional QString, which the old second test already did against c.stored, but I need to confirm it compiles cleanly. The first row has std::nullopt as stored but is a saved case, so its unsaved branch is never taken. The unsaved rows all have a real stored string. The setup inside the loop of the merged test must handle both a missing and a present stored value. It probably already does, since the first table starts with the nullopt row. I should check that it also applies failingSaves, which the unsaved rows depend on.

Folding the unsaved rows into the shared loop means they now also face the check that store.values has exactly one entry. That is a new assertion for those paths. It should hold if a failed save leaves the earlier single entry in place, but I want it verified rather than assumed.

Taken together, the merged test should pin down that the returned value and the saved flag match the table for every path. It should also check the defaults shown on each prompt and confirm that the largest value was asked for. The store should end up holding either the new number or its untouched earlier text, with exactly one entry either way.